The test support code can re-run the current test in a child process only as the unprivileged "nobody" user. Some tests need a fresh process as the current user instead: they watch a whole program from start to end, such as a probe answer that arrives after the application object is gone and main() has returned. I want a way to run the current test again in a child process without dropping privileges. The test should also be able to tell that it is running as that child, whichever kind it is.

Today runCurrentTestAsNobody forks. In the child it points stdout and stderr at a pipe, sets QV_TEST_AS_NOBODY and any caller-given environment, drops to uid and gid 65534, marks the process dumpable, and execs itself with a filter for just this test. The parent reads the output and treats the run as passing only if the exit code is 0 and the text "[  PASSED  ] 1 test." appears. Tests tell the runs apart with isNobodyChild, which only reads that variable. There is no path that skips the privilege drop. Overloading QV_TEST_AS_NOBODY to also mean "any child" would be wrong, because tests that branch on isNobodyChild expect the process really to be nobody.

I'll move the body into a helper in an anonymous namespace, runCurrentTest, with an asNobody flag. The fork, pipe, exec and result checks stay shared. The nobody-only steps (setting QV_TEST_AS_NOBODY, setgroups/setgid/setuid with _exit(126) on failure, PR_SET_DUMPABLE) move under the flag. Every child now gets a new QV_TEST_CHILD variable, read by a new isTestChild, so a nobody child reports true for both checks. runCurrentTestAsNobody and a new runCurrentTestInChild become thin wrappers. QV_TEST_CHILD is set before the caller's environment is applied, as before, so a caller could still override it; QV_TEST_AS_NOBODY is now set after it, so that ordering changes.

The header needs the new declarations. A test in the mount-probe suite can then check isTestChild, ask a question whose answer arrives only after QCoreApplication is gone, and expect the child to exit 0 with no failure. That pins down that a plain child exits cleanly and is recognised as a child. Existing nobody tests should keep passing unchanged.